The overwrite-preset confirmation window sometimes appears off-centre over the plugin editor. Its position is calculated before it is resized to its configured relative size, so it uses a stale width. It should always open centred, whatever size it ends up with.

Today showConfirmWindow stores presetToOverwrite, then sets the top-left position from getConfirmWindowPosition(), and only afterwards resizes the window when confirmRelativeSize has a positive width and height, using getSizeOverEditor. Judging by the observed offset, getConfirmWindowPosition probably centres using the window's current width. If so, it works from whatever size the window had before the resize: the default or the previous editor size. When the editor has been resized since, the new width differs and the window lands off-centre.

The smallest fix is to reorder. I size first and position second, then make it visible, and add a short comment so nobody moves the call back. I could instead pass the target size into getConfirmWindowPosition, but its signature would change and any other callers would need a look. When confirmRelativeSize is zero, the window keeps its current size and the new order changes nothing. A test should resize the editor, open the confirm window, and check that it sits centred at its final width.